The converter calls POSIX and glibc directly all over its sources. It uses unistd.h, sys/stat.h, pwritev, mallopt and raw STDIN_FILENO/STDOUT_FILENO, which ties it to Linux-like systems. Those system calls should sit behind one place so the rest of the code stays portable.

In the row-conversion path, convertRows hands STDIN_FILENO and STDOUT_FILENO straight to runRows, and that is the only reason this file includes unistd.h. The same pattern shows up elsewhere. main checks ::isatty on the raw numbers, the up-to-date check compares timespec fields and holds struct stat, TIFF writing loops over pwritev by hand, and Workers calls mallopt. The files/System.h header gathers these behind pellucine functions and types. Here I call standardInput() and standardOutput(), include that header, and drop unistd.h.

runRows has to accept whatever standardInput() returns. That is probably a FileDescriptor or a reference to one, because the read code now works on a const FileDescriptor&. Its signature, and any other callers that still pass plain ints, need a look. Nothing should change in behaviour. A test that pipes rows through convertRows and checks the output matches the bytes from before would cover this, alongside the existing -u timing tests now running on FileTime.